Saving and reopening a scene does not give back the same mannequins. Every figure comes back as a Human figure whatever representation it was saved with. Child figures reopen as the youngest age group. A joint angle that is out of range or not a number in a file goes straight into the posture. Each figure's stored bounding box is wrong once the figure is rotated. Segment records can share names between figures.

Scenes should reopen as they were saved. Damaged angles should be reported, not trusted. Older files, which hold nothing where the representation would go, must still open with Human figures.

Today the figure record writes the anthropometry block, then two bytes and two int32 values, then 24 zero bytes that the reader never looks at. The figure's representation is not stored anywhere. BuildStoredFigure always constructs with representation 0, or calls the context builder with the anthropometry alone. The fix is to put the representation in the first of those 24 bytes. Files written before this hold 0 there, which is Human, so they read exactly as they did. The reader skips kRepresentationOffset, which is 10 bytes (two bytes and two int32), past the block to reach it. Any stored value at or above kRepresentationCount falls back to Human. The builder in SceneReadContext gains a representation parameter, so the test fixture and the fuzzer's builder need updating. When the data directory has no valid mesh for a non-Human representation, I build a Human figure rather than failing the whole figure.

Child figures have a similar gap. The reader sets population but leaves childTable untouched, so a child read from a file gets whatever the default table is. I derive childTable from the population code with IsChildPopulation, which moves out of its anonymous namespace into the header, and adults get table 0. ShowsMassCentres and ChangeBody should then decide "child" from the population code, because a 3-year-old is also table 0 and childTable alone cannot tell it from an adult.

The bounding box is a real bug. WriteFigureRecord builds the world-axis box of all segment vertices and then maps only its min and max corners back into the figure's frame. Under a rotation such as RotationY(90), those two corners do not bound the figure in its own frame; the extents get swapped or shrunk. Transforming the remaining six corners would still give a loose box. So I bring every vertex into the figure's frame directly, composing Inverse(figure.transform) with each part's transform, and extend the box from those points. The function becomes FigureOwnBounds to say which frame it works in.

Segment record names are currently the part name plus figure.colour. Two figures sharing a colour value therefore produce identical segment names. I use figure.id instead, which is probably unique per figure. One consequence is that a figure read from a file gets a fresh id, while its colour keeps the stored value. The byte-for-byte round-trip test must therefore blank the segment name fields before comparing. It should also check that the suffixes match the writer's and the reader's figure ids respectively.

ApplyStoredJoints currently sets angles as upperLimits minus the stored difference, with no checks. I want each axis to be checked with Finite and clamped into the joint's limits, the same as every other path into the joints. A non-finite angle is left at 0 and flagged. The upper bound of the clamp is max(lower, upper), so std::clamp never receives a reversed range if a joint's limits are inverted. The damage is reported once per read through reportedDamage, and only when a reporter exists.

Tests should pin down several things. The representation byte sits 24 bytes before the closing matrix and reads back intact. Out-of-range values and old zero bytes both read as Human. A child population comes back with the matching child table. A rotated figure's stored box matches its own-frame extents. Finally, a NaN or out-of-limit stored angle is clamped or zeroed, and the message is raised once.